The voice is about to start reusing its filter and pan terms whenever modulation holds steady from one run to the next, for example when an envelope sits at sustain, an LFO is frozen, or velocity is fixed. The render tests never change a parameter in the middle of a note, so nothing would catch stale cutoff, resonance, envelope-depth or pan values surviving a host automation step. I want a regression case where modulation is held and those parameters then jump between blocks. The output must still match the expected behaviour, so that reusing the terms can never hide a real parameter change.

Each test patch in this file has a parameter list with mod slots, an optional note-off sample, an optional second-note sample and a processor flag. The render loop only acts between blocks, and only for note-off and the second note. Parameters are set once, before rendering, and never touched again. The voice is about to compare each run's cutoff exponent and damping against the previous run's last sample. If they match, it fills the run from the cached terms instead of recomputing them, and it keeps a similar cache for pan. That only holds if every input that feeds those terms is either part of the comparison or clears the cache when it changes. The weak spots are a changed base cutoff, resonance or envelope depth while the modulation stays flat, and a changed base pan while the slot offset stays the same.

I'll give each test patch a list of id/value pairs and a sample position. The loop stores those values through the tree's raw parameter values at the first block boundary at or after that position, using the same window test the note-off and second-note triggers use. Both fields get default initialisers so the existing aggregate entries stay valid.

The new patch has to actually reach the cached path before the change lands. So the filter envelope gets a short attack and decay into a sustain, LFO 1 runs at rate zero, and velocity drives cutoff B, resonance B and pan A. A frozen LFO drives pan B and resonance A. By sample 2100 every run should be flat. At that point both cutoffs, both resonances (filtBRes was never set before), both pans and filtAEnvDepth change together, and the sign of filtAEnvDepth flips. The test should pin down that the rendered output after the change follows the new values, and that it matches whatever reference the comparison uses, both with and without the vector path.